When a delivery slip is printed from the print preview instead of the direct print button, the job that reaches CUPS differs from the one the button sends. Qt's print dialog, accepted from the preview, can leave the printer set to A4 with no document name. Pages then come out on the wrong paper and the job has no recognisable title in the queue. Printing from the preview should give the same result as the print button: one job per copy, each titled with the slip's name (for example 送货单-000042), on the slip's own paper size, with no error prompts.

PrintService currently has two ways into the printer. The direct print path is already covered by tests: a single slip's copies each arrive on their own paper, and a list arrives as one job on A4. The preview path goes through a QPrintPreviewDialog. When the user prints from there, the QPrinter the dialog owns is what reaches CUPS, and Qt's print dialog can reset it. It may set the page size back to A4 and clear the document name. Anything PrintService set up before opening the preview is then lost, and the job goes out on A4 with an empty title. The print button does not have this problem.

The sturdy fix is for PrintService to stop trusting the QPrinter state at the moment the preview asks it to paint. It should apply the slip's paper format and the job title again just before it submits each copy, so the preview behaves like the print button. Correcting the printer once before the dialog opens would not be enough, because the dialog runs after that. Whatever the dialog leaves behind has to be overridden at print time. The exact hook in PrintService still needs a look, but the same per-copy submission the button uses is probably the thing to reuse.

To test this, the Job record in the test helpers needs the CUPS job title. jobsAfter should fill it from cups_job_t's title using fromUtf8, because the title is Chinese. The new test takes a mark from newestJob on DefaultQueue, then schedules a zero-delay singleShot that finds the active modal QPrintPreviewDialog. It checks that the dialog's printer targets DefaultQueue. It then recreates the hostile state by setting A4 and an empty doc name, triggers print on the QPrintPreviewWidget child, and rejects the dialog. After that it calls preview with slipLayout for code "2", its paperFormatFor, two copies, and the title 送货单-000042.

The assertions should pin down several things. The prompter records nothing. There are exactly two finished jobs after the mark. Each job carries the exact title. Each PDF has one page whose size matches mmToPoints of 140 by 90, within 1.5 points, the same tolerance the other paper checks use. The comment above the test should say which Qt behaviour it simulates.

Edge cases: the copies must stay separate jobs rather than one multi-page job. The title must survive a non-ASCII round trip. Rejecting the dialog after print must not trigger a second submission or a prompt. The includes for QPrintPreviewDialog and QPrintPreviewWidget need to be added to the test file.